The position editor has one hand-written handler for almost every option list and checkbox. Each one does the same thing: store the chosen entry in its option group, then redraw that group. The list texts and the sky-blue marks for entries without extra cost are also typed into the form by hand, separately from the option catalogue. These copies drift apart whenever the catalogue changes, and adding an option means editing several places. The editor should take its choices, list texts and no-extra-cost marks from the option rules, so there is one source to keep correct.

Right now the form declares about forty slots like CBC_ProfilChange, CBC_Glas_2Change and CheckBoxE_AbsaegenClick, and Handler_Binden connects each one by name. Each slot calls the template Waehlen with a member pointer to a TPosition group, a row and an index, plus a display routine. FormCreate resets the colours of every list in Optionslisten and then paints a hard-coded table of entry indices Himmelblau. The layout fills the lists with literal strings, for example the sash texts in CBC_Fluegel. So the same facts live in the form, in the layout and in the catalogue. The catalogue is the one that is correct.

TOptionsregeln already knows how to find a group and row for each TOption through Gruppe_Von. I'm splitting that into Wahl_Lesen and Wahl_Setzen, and adding Listeneintraege, which builds each list's text and its Ohne_Zusatzkosten flag from the catalogue tables. With those in place, the editor no longer needs a member pointer per option. Waehlen can take a TOption and an std::int32_t entry. A box passes 0 or 1. Instead of one slot per control, I'll give the form a Wahlen() table of TWahl records (control, option, display routine) and bind and colour from that table in a loop. I considered keeping the member-pointer template and only generating the slots. I'm not doing that because it would still duplicate the option-to-group mapping that Gruppe_Von already owns. Controls whose choice has side effects keep a dedicated handler and a null Anzeige in the table. Those are CBC_FluegelChange, CheckBox_SonderfarbeClick, CBC_Glas_1Change and CheckBox_2te_DichtungClick, because Glas_1 for example also enforces the second seal. The bound loop must skip these so they don't get two handlers.

There are edge cases in the list building. Rows are padded to their longest sibling, so trailing empty entries have to be cut off. The sash list starts at index 1, so list index and stored value differ by one there, and CBC_FluegelChange must handle that itself. The surface list stops before Index_Sonderfarbe, and its text puts the colour count before the name. The header also needs <vector>, and TOptionsregeln has to be visible where TWahl is declared. That probably needs an include, so I still need to check it.

A test should check the following. For every row in Wahlen, choosing entry n in the control makes Wahl_Lesen on the position return n, and the given display routine runs. Each list's item count, texts and blue marks should match Listeneintraege for its option. Boxes should write 0 and 1. The four special handlers should still show their extra behaviour.